Shows now need to play their videos and animations. Today the show worker posts a video or animation item to the window without checking anything. It never learns that an animation has ended, so an animation item can hold the show forever. An opening video is played with the general Videos settings instead of the opening's own size and rate. A referenced file that is missing, or an animation on a system with no animation control, should be skipped like an unreadable picture. The show should not stall on it, and the opening video should appear at its configured size and rate.

Right now `ShowWorker::step` answers `PollAnimation` with `reportAnimationStopped(false)`. Nothing ever reports an animation as finished, because the control did not exist when this was written. `postReference` fixes the slashes in the resolved path, waits for the hold to end and then posts the message, whatever the file or the system can do. In `playOpening` a `VideoReference` is posted the same way as any other video. The opening's `videoSize` and `videoRate` never reach the window, so the window can only apply `settings_.videos`.

The window now has a real video view, and `playVideo` takes the opening values on the window thread with `takeOpeningVideo`. So the worker has to hand them over before it posts. The window may act on `WM_PLAY_VIDEO` as soon as the message arrives, so handing them over after the post would be too late. The catch is the case where `postReference` returns false, either because the show was stopped during the hold or because the file is gone. In that case the values would stay waiting, and a later ordinary video would be taken as the opening one. So I take them back myself when the post fails. A message parameter would be another way to pass them. But `playVideo` already gets its path through a message block, and the shared hand-over keeps the message format as it is.

For skipping, I check in `postReference` before `waitHoldEnd`. A missing item then gives up at once and does not wait out a hold first, and `stopped` stays false, so `playOpening` reports `Absent` and the sequence moves on. I count a path as present only when `GetFileAttributesA` succeeds and the path is not a directory. An animation is also dropped when `animationControlExists()` is false. That also lets me trust the poll: since an animation is posted only while the control exists, `!isAnimationPlaying()` can stand for "stopped". A file that exists but cannot be played is left to the window. There `playVideo` sets the video event right away so the worker is not left waiting.

Tests should use a store with a missing video, a junk AVI and an animation with no player, and check that the show still goes through its pictures. Others should play the green clip at a chosen Videos "Size", and play it as the opening video at size 6, so that the opening's own values are the ones applied. I still need to look at how `isAnimationPlaying` behaves before any animation has been posted.